The bonus-numbers dialog names its widget members with plain names (pages, bonusPage, countBox, numbersEdit, randomCheckBox, okButton and so on). In the same class, plain data members such as settingsFile_ and okPressed_ already carry a trailing underscore. Sibling windows like the print window, the item editor and the winnings check are being brought to the trailing-underscore style at the same time. I want every member of this dialog to follow that one convention, so a member is never confused with a local or a parameter. The dialog's layout, tab order, defaults and behaviour must stay exactly as they are.

Today the BonusNumbersWindow constructor builds a tab widget with one page. On that page it places a count combo box filled with 1 through 10, a "Random " check box that starts checked, a numbers line edit, and three labels. Below the page sit Ok and Close buttons wired through ConnectGuarded. The members holding these widgets are declared in the header without a suffix. The two members declared after them, settingsFile_ and okPressed_, do carry one. So the class mixes two naming styles, and inside functions such as showSettings or settings() nothing marks countBox as a member rather than a local.

The need is consistency, not a bug. The other windows in the project are moving to the trailing underscore in this same round, so the bonus dialog should match. I considered the other direction, stripping the underscore from settingsFile_ and okPressed_. That would run against what the sibling windows are adopting. It would also make the okPressed() accessor clash with a member named okPressed. The underscore style avoids that clash, so I keep it.

The work is a mechanical rename of the ten widget pointers in the header: pages, bonusPage, closeButton, okButton, countLabel, numbersLabel, exampleLabel, numbersEdit, countBox and randomCheckBox. Each gets a trailing underscore and keeps its nullptr initializer. I then update every use in the source file. That covers the constructor, the grid layout placement, the buddy links, the tab-order chain, the initial focus on the count box, showSettings, settings(), bonusList(), bonusCount() and randomMode(). The rest of the file, including onOkClicked and onCloseClicked, still needs a look for any remaining bare references. The compiler will catch any I miss, since the old names will no longer exist.

Some things must not change in the rename. The object names passed to setObjectName ("RzPageControl1", "TabSheet1", "RzComboBox1", "RzEdit1", "RzCheckBox1", "RzBitBtn1", "RzBitBtn3" and the label names) are strings, not identifiers, so they stay as they are. Other code may look widgets up by those names. The user-visible texts also stay as they are, including the "Bouns" spelling in the tool tip and tab caption. Fixing that spelling is a separate decision. Local variables such as grid, layout and bottom stay without a suffix, because the convention applies to members only. The range check in showSettings keeps its exact form: an index of zero or more and below the combo's count is applied, and anything else sets -1.

Code outside the class that reaches into these members by name would break. They are private, so that should only matter for friends or test helpers. I still need to search the project for any such access before calling the rename done.

For tests, the behaviour must be the same before and after. The count box opens at index 0 and the Random check starts checked. A showSettings followed by settings() round-trips countIndex, numbers and random. An out-of-range countIndex clears the selection to -1. bonusList() parses the edit text, and bonusCount() reads the selected item's text. The tab order runs count box, random check, numbers edit, Ok, Close. A test that finds children by object name would also confirm that the string names did not move with the identifiers.